The J2000 frame helpers can only move whole batches of states to and from ITRF, and there is no J2000↔GCRS call for a single vector at all. Callers with one state have to wrap it in a one-element vector or apply the frame bias by hand. The precomputed TEME and ITRF→TEME transforms are in the same position: they work one pair at a time, and there is no call that takes many pairs. I want single-vector J2000 conversions (bias both ways, and to and from ITRF) that agree exactly with the batch results and report the same errors as the GCRS path. I also want span-based batch forms on the precomputed transforms. Both matter so callers stop duplicating frame logic.

Today j2000::to_itrf_batch applies Bᵀ to every input and then runs the GCRS batch. The reverse batch runs the GCRS batch and then applies B. Nothing exposes the bias on one vector or the ITRF legs for one state. On the precomputed side, TEMEFrameTransform::apply and ITRFToTEMERotation::apply_with_velocity take one r/v pair and write to output references.

For J2000 I'll add from_gcrs and to_gcrs. They apply StateRotation::fixed with gcrs_to_j2000_bias() or its transpose, so they need no epoch and cannot fail. to_itrf and from_itrf then compose those with gcrs::to_itrf and gcrs::from_itrf. I'm reusing the GCRS functions instead of building a fresh rotation chain so that error messages match the GCRS ones exactly and the results match the batch path bit for bit. The batch path does the same Bᵀ-then-GCRS steps, so EXPECT_EQ is reasonable. The exact equality still relies on the GCRS single and batch paths computing identically, which I expect but should verify. In from_itrf a failure has to be passed through unchanged before the bias is applied.

For the transforms, an anonymous-namespace apply_pairs helper can allocate a FrameBatch with both vectors sized to the input and call the single-pair form at each index. It runs on the calling thread, and the counts must be equal; I'll document that rather than check it.

The tests should pin down several things. The batch forms must equal the single-pair results in input order, including zero and negated vectors. The single J2000 to_itrf must equal a one-element batch under both Precision and Speed. from_itrf must round-trip to within 1e-12 relative. from_gcrs must equal B·R0 and keep an absent velocity absent. For an epoch outside the data, the J2000 error message must equal the GCRS one.